The engine's headers now live in subfolders such as app, widgets, util, render, language and core, but this game-type menu page still includes them by bare name and reaches its sibling pages through modes/pages/. Its includes need to follow the new layout so it builds again.

This file includes ContextManager.h, Global.h and MenuButton.h by bare name. They probably only resolve because every engine folder is on the include path. With the headers grouped by area, these become app/ContextManager.h, app/Global.h and widgets/MenuButton.h. The page also pulls in its neighbours, ContextMutators, the four ContextRules* pages and GameStartButton, through the modes/pages/ prefix. Those files sit next to this one, so a plain quoted include already finds them. The sibling rules pages also reach GameStartButton.h through modes/pages/, so they should switch to the plain name along with this file.

The two GameController includes keep their modes/ prefix, since that directory is still on the path. Nothing else changes in this file. The real check is a clean build with the flat engine include directories taken off the path. That confirms no file still depends on bare engine names. The tests and benchmarks that include ContextManager need the same treatment.